After quorbel processes a large input, its resident memory stays high until the process exits, even though the big buffers holding the input's bytes, text and attachments have been freed. Memory from large buffers should go back to the system once they are freed, so long runs or multi-step commands don't keep peak usage.

Today main just sets the application name and version and dispatches to a command, leaving the C library allocator at its defaults. With glibc's dynamic mmap threshold, each time an mmap-backed block larger than the current threshold is freed, the threshold rises to that block's size. After one big input is freed, later buffers of similar size are served from the heap arenas. Those rarely shrink, so the memory stays resident. The fix that needs the least is to pin the threshold once at startup with mallopt(M_MMAP_THRESHOLD, …). Setting it explicitly also turns off the dynamic adjustment. I pick 1 MiB: buffers of a megabyte and up are mmapped and unmapped on free, while smaller allocations still use the fast heap path. The call has to come first in main, before any large allocation. A comment there should explain why it exists.

An alternative is calling malloc_trim after each command or after freeing. That would mean finding every spot where a big buffer is released, and trimming only gives back memory from the top of the heap or whole free pages. The threshold handles all of this in one place. Including malloc.h ties the code to glibc. Builds on other C libraries probably need a guard, and I still need to check which platforms the project targets. A test is hard to write in-process. At most I could check that resident size drops after a large input is released, possibly by reading /proc/self/status.